The suggestions document (SUGESTOES) walks users through exercises and says what the program should produce for each one: where the zeros are, where the curve is positive, where the extrema and inflection points fall, and where asymptote lines are drawn. Only a few of those statements are checked by the test suite today. Items 3, 4, 9, 12, 13, 18, 19, 20, 23, 24 and 26 have no checks, so a regression in zeros, positivity, extrema, inflection or asymptote detection could break a documented exercise without any test failing. Every one of these statements should be covered by a test.

The `claims()` table already pairs a quoted SUGESTOES statement with a window setup and a check on the resulting `Outcome`. Each setup gives the x range and y range as strings, which accept forms like "-2pi". Two more numeric strings follow, probably step or scale values. Then come the expressions typed in and the `Form1` action to run. Items 7, 11 and 14 are covered this way, and their checks use `expectZerosAt`, `groupsBetween`, group centres and `beeps`. What is missing is simply the other items. The cheapest and most consistent fix is to add them to the same table rather than write separate test functions.

For zeros, extrema and inflection points I reuse `expectZerosAt`, the same helper item 11 uses for its minimum. I give it the exact analytic positions. Item 3 is x^2-x-2, with zeros at -1 and 2. Item 4 is sen(x)-0.5, with zeros at -11π/6, -7π/6, π/6 and 5π/6. Item 12 has maxima at π/3 and π/3-2π. Item 13 is the box, with its peak at 10/3. Item 18 has inflections at ±2/√3, item 19 at the odd multiples of π/2, and item 23 at -√3, 0 and √3. I compute π with `std::acos(-1.0)` so no constant is hard-coded. Zeros keep the 0.001 tolerance used nearby. Extrema and inflections get 0.002, since those are found from slope or curvature changes and are probably a little less sharp.

Several items type more than one expression. Item 3 enters x^2, x+2 and then x^2-x-2, and item 20 enters 6x-6 and then x^3-3x^2. The document describes the result for the last expression, so I expect the action to work on the last one entered. The setups need to match what the exercise tells the user to type, so the test runs the same sequence the user would. That assumption about which expression the actions use still needs a look when I run the tests. Item 13 also needs a 0..700 y range with a y step of 100, or the box volume curve leaves the window.

Item 9 needs care. The text says the green marks reach about -2.7 and 3.7, which is where x^2-x-2 reaches 8, the top of the window. The beep groups are spaced in steps, though, so the outermost group centres probably sit a little inside those crossings. I check the front centre against -2.6 and the back centre against 3.6 with a 0.01 tolerance. I also check that no group falls between -1 and 2, and that the group list is not empty before reading its ends.

The asymptote items are checked by colour. For item 24 I require a real amount of red, via `redPixels`, and white just beside -2 and 2 at x = ±2.1, so the lines stay narrow at the two poles. For item 26 the document states that ln(x) gets a horizontal line at about 18.42. I check that red appears at that height and that 17.9 stays white. The statement is then tied to what the program draws, and any change in that behaviour shows up in the tests and prompts a matching edit to the document.

I place the new entries near their neighbours by number, not in strict numeric order. The table is iterated as a whole, so order does not affect the results. Nothing else in the table changes. If `Outcome` does not already expose `colourAt` or `redPixels` in the form these checks use, that support has to come with this change.